A network race starts as soon as the game opens, whether or not the other player has joined. There is nothing on screen while we wait, no shared countdown, and a host that cannot be reached fails with no clear notice. The race should wait for the second player and show that it is waiting. Both players should then see the same countdown before the clock starts, and an unreachable host should be reported before going back to the menu.

Today the two-player mode keeps a server socket and a client socket side by side. BuildNetwork connects the client to the relay and ignores whether that worked. Run starts the clock at once, and RunNetworkFrame, taking the running flag, exchanges records each frame through ExchangeRecords. The only notice on screen is the "gone" picture drawn by DrawGoneNotice. Nothing knows how many players the relay has registered, so there is no moment to hold the start until both are in.

I want the race's rules (waiting, countdown, clock, course end) out of the class in a separate core, TNetRaceCore, built from a setup holding the player number, both starts, the terrain, the rings and the initial time. It talks to a link object, TSocketLink, that owns the client and the relay role, instead of the raw sockets. The client already gains RegisteredPlayers and an error code from ConnectTo, so the core can decide when two players are in and when connecting failed. The class keeps the drawing: DrawNetworkWorld with a view transform, DrawNetworkNotices for the waiting, countdown and gone pictures through a shared DrawPlaque, and ReportNetEvents for what the core says happened in a frame. tracedSecond_ probably stops the countdown second from being logged every frame. The new pictures are optional: each loads only if its file exists, and all are deleted in the destructor.

Tests should cover the core against a fake link: no countdown until it reports two players, Escape while waiting returning to the menu, and a connect error ending the run with a message.